The progress bar, text and list controls each subscribe to their data source, unsubscribe from the previous one and clean up in their own destructors. This duplicated wiring is easy to get wrong and may clash with a node's enable binding to the same provider. Nodes should follow their data source themselves, with controls only reacting to values.

Today KTProgress overrides setDataSource. It removes its observer for KTDataSource::kChangedNotification from the previous provider, calls KTNode::setDataSource, registers a lambda that calls notify() on the new source, and calls notify() once. Its destructor removes every observation held under `this`. KTText repeats the same pattern and KTList has a variant of it. Because all of these use `this` as the observer key, they probably overlap with whatever the enable binding registers. I want KTNode::setDataSource, now non-virtual, to own the subscription. It will key the subscription on the address of dataSource_ and call a protected virtual dataSourceChanged(bound) once on binding and again after each notification. KTNode's destructor then drops that key.

For KTProgress the `bound` flag makes no difference: both paths parse the source's string with KTLeadingReal and call setValue. So notify() becomes the override, and the destructor, the override and the notification-center include all go. KTText uses the flag to show the first value at once, and KTList uses it to log only on real notifications. Passing null just unsubscribes. A test should check that binding sets the value at once, that a later notification updates it, that rebinding ignores the old provider, that a destroyed progress bar receives no callbacks, and that an enable binding to the same provider keeps working.